The web build of the game can fly approaches, but it has no way to keep or replay them, which the desktop can already do. A player on the page should be able to save the flight they just flew as a flight file and load a flight file to watch it again. While watching, they should be able to set the speed to 1, 4 or 16, pause it, step one tick, take over, or stop, and see how the replay stands. A damaged file, or one flown with a different atlas, must be refused with the desktop's wording, and the game must be left untouched.

Today the exported C entry points cover starting with an atlas, ticking, keys, pausing and in-flight queries. Nothing in them reaches flights. When avelune_start loads an atlas, it frees the bytes once LoadAtlasBytes has consumed them. Nothing remembers which atlas the game runs on, so a saved flight cannot be stamped with it and a loaded one cannot be checked against it. That is the first gap. The hash has to be taken from the raw bytes before std::free, using flightfile::Fnv1a64, and handed to the new WebSession through SetAtlasHash once the session exists. If the atlas fails to load, no hash is stored and the old session keeps its own.

The rest of the work lives in WebSession, which gains FlightText, Watch, SetWatchSpeed, HoldWatch, StepWatch, TakeOver, StopWatching and WatchJson. In this file I only need thin exports over those. Each export is guarded on g_session the same way avelune_pause and the others are. Strings go back through Keep, so the page can read them after the call returns. When there is no session, avelune_flight_text and avelune_watch return an empty string. avelune_watch_state returns the same "not watching, no replay" JSON that WatchJson returns when there is no replayer, so the page has one shape to parse either way. Hold arrives as an int and becomes a bool. Speed passes through unchanged, because SetWatchSpeed clamps anything other than 4 or 16 to 1.

I keep the parsing, the atlas check and the JSON in WebSession rather than in these exports. That way they can be tested natively, without Emscripten. It also keeps this layer a plain table of calls, like the existing pause and key exports. The refusal messages come from the flight file parser and the atlas-hash check, which matches the desktop's wording.

The tests belong with WebSession. Fly briefly and save the text. Watch it back in a fresh session, step once and check the watch reports held, then release it, set speed 16 and let it run. It should end "matched", with the same game state as the original flight. A text cut in half should be refused, naming the file. A text with a foreign fnv1a64 hash should be refused as "flown with another atlas". In both refusal cases the state must be unchanged.